When a weather report arrives with some values missing, the comment caption is just a single blank, so it gives no hint of what the report carried or whether anything was discarded. The caption should show a compact status marker for the report instead.

Right now, in the absent-values case, the comment caption comes out as " ". The data caption still reads "220° 6 km/h", the rain caption reads "3mm/h ", and the tray tooltip holds the full summary. I want the comment label to carry a short marker string after the leading space, so a glance tells me what happened to the report. For this fixture that string is " ...s...". Dots are probably neutral positions and the single letter is probably a flag for one field, though what that letter stands for is still unclear. The intended reading in this fixture is that nothing was dropped, which is tied to there being no wind.

The comment caption is the right place for the marker. Putting it in the data caption or the tooltip would disturb strings that other assertions already pin. In this test I only need to update the expected comment caption. The data caption, the rain caption, the tooltip, the colour and the trend arrow checks should stay as they are. I still need to check the other report tests, since any that assert the old blank comment will need new expectations.